Digging with a tool currently carves a single sphere at the reach point. When I dig into a slope or wall, the spot between me and that point often stays solid, so no usable opening forms. I want each dig to also clear that entry area, so tunnelling forward works naturally.

Right now actions_dig calls voxel_sphere_xyz once at reach, with item->dig_radius and strength, and the returned count becomes dug. That count drives the log message and the dug > 1 branch. A single sphere at the far point can leave the region nearer the player uncut. I plan to call a helper, gather_dig_mouth, which takes reach, camera_fore_vector and the radius and reports whether a second centre (the mouth) is needed. If it is, I carve a second sphere with the same parameters and add its count to dug, casting back to uint16_t. That reuses the existing carving routine and avoids a separate cylinder or tunnel primitive.

One subtlety is global_hit_something_hard. The second voxel_sphere_xyz call probably resets it, which would lose a hard hit from the first sphere. So I save the flag before the second call and OR it back afterwards. The helper has to be written elsewhere. A test should check that digging into a wall clears both centres, that dug counts both spheres, and that the hard flag stays set if the first sphere hits hard material.